The dirty-region list sent to the draw pass can hold rectangles that overlap, sit inside one another, or together form a single rectangle. The same pixels get drawn more than once, and the list is longer than it needs to be. The list should be reduced to non-overlapping, merged areas that cover exactly the same region, so each frame redraws only what it must.

Today IRECT gives me Union, Empty, padding and translation. It cannot tell me whether one rectangle lies wholly inside another, or whether two rectangles combine into an exact rectangle. Union alone would swallow gaps, because the bounding box of two rectangles can cover area neither of them covers. That would enlarge the redraw, which is exactly what I want to avoid. So the list optimizer in IRECTList needs two exact tests on IRECT, and the rest of the optimizer work lives there: Optimize, Split, Set and Remove. Mergeable treats an empty rectangle as always mergeable. Otherwise the two must share both left and right edges and have vertical spans that touch or overlap, or share top and bottom edges with horizontal spans that do. The span checks use inclusive comparisons, so rectangles that only touch, where one's B equals the other's T, still merge.

ContainsRect is inclusive on all four edges. It returns false if either rectangle is empty, because an empty rectangle is better dropped by the optimizer than counted as contained. Tests should cover:
- identical rectangles;
- rectangles that touch edge to edge;
- rectangles with a one-unit gap, which must not merge;
- rectangles that share a side but are offset on the other axis;
- the empty cases for both functions.